Making music from a part whose repeat count is huge, say thousands of millions, never finishes. The dry measuring walk goes through every pass before anything can be judged, and it cannot be interrupted. I want a generation that plainly could not fit in the longest wave refused at once with the usual "too long" notice. I want the measuring stage to stop when the generation is stopped. Rendering should also report how far it has got. A stopped generation should end quietly, without an error box. Today one bad count locks up the program.

Today GetStartAndLength builds a TMeasureWalk and runs it to the end. The walk steps through every repetition of every loop on its own stack, and nothing in it checks a stop flag. Only TRenderWalk keeps a StopFlag, as a private member of its own, and it looks at that flag after each rendered note. With a loop count in the thousands of millions the measuring walk never returns, and the generation code gets no chance to see that the result could never fit. The real cause is that the length is only known after the walk has taken every pass.

So I need an estimate I can get without walking passes: a bound reckoned from counts and lengths. It keeps two numbers. Seconds is the longest the played bars could take. Passes is how many parts the walks would enter, because a repeat of a switched-off bar still costs steps even though it plays nothing. A bar gives its GetBarLength times its slowest tempo factor, the larger of one over its start tempo and one over its end tempo, and counts as one pass. A loop multiplies its children's seconds by the count and by its own slowest factor. Its passes become count times the larger of the children's passes and one, so an unplayed body still counts a step for each repetition. A select multiplies by its slowest factor and by the slowest of its counted turns. The root select counts as 1, and a select with no turns counts as 0, because nothing plays it. Every part adds one pass for itself. At the top, seconds are scaled by the music tempo. I use doubles throughout, so 64 nested repeats of 2 give roughly 2^64 without overflow, and I clamp a negative LoopCount to zero.

I could write this as a short recursive function, but the walks already use their own stack so that a tree of any depth cannot exhaust the call stack. I keep that approach. Each frame holds the part, whether it is played, a child step, and the running seconds and passes. BoundChildren gives two children for a concat and one otherwise. BoundChild picks the child, the loop part, or the select part. ChildPlayed decides whether a child is pushed at all. When a frame closes, its totals are added to its parent's.

The bound is only a guard, so the measuring walk must still be stoppable. I move Stop into the TPlayWalk base, pass it in through the constructor, and check it at the top of every loop step. When it is set, the walk returns false with StoppedRunReason. TRenderWalk then passes its flag up to the base instead of keeping its own. GetStartAndLength gets a stop parameter that defaults to nullptr, so existing callers still compile. After each note it renders, the render walk calls ReportWork with Values.Position and MusicLength, both scaled by 1000.

Outside this file, the generation code checks the bound before measuring. It tests seconds times the sample frequency and the pass count against FitsLongestWave, and it fails with the too-long notice if either is out of range. It creates the stop flag before measuring and checks the measured total again. Its Fail should stay silent when the user stopped the work. The header needs the new struct and comments explaining it.

A test should build a small set of trees at tempo 2.0 and check exact seconds and passes. The cases are a plain repeat; a repeat slowing to half speed; a loop over a concat that holds a select with a turn twice as fast; a select without turns, which gives zero seconds but still counts passes; a thousand repeats of a switched-off bar; and 64 nested repeats of 2, which checks the depth and the size of the numbers.